The criteria-grid row tests drive the grid with hand-built events. They send a QContextMenuEvent straight after a right press, and they send QMouseEvent moves straight to the header viewport. Because these events skip the window, the tests never check that a real right press on the fixed column raises the row menu, or that a real drag moves the row. The tests should give input the way a user does, through the window, so they catch regressions in the actual input path.

RowMenu right-presses the vertical header's viewport with QTest::mousePress. It then builds a QContextMenuEvent by hand and sends it to the header with QApplication::sendEvent, standing in for the request the window system would make. The row-drag test presses with QTest, loops building QMouseEvent moves with the left button held, and sends them straight to the header. Both bypass Qt's normal delivery, so neither checks that the control reacts to input that really arrives.

I'll drop the synthetic context-menu event and rely on the press alone. Qt should follow a right press delivered through the window with the context-menu request itself, which I believe QTest's mouse functions trigger. The move loop becomes QTest::mouseMove at the same points, stepping y by 3 from from.y()+2 up to to.y(). This matches the other fixtures, which now route drags and clicks through the window. I'm including the shared gui_input.h header those tests use. These two spots may not need its helpers, but it keeps things consistent.

Risks: if the context-menu request comes later than the press, s.Settle() has to let it through before GetLastMenu is read. If mouseMove does not carry the held button, the drag controller may not see a drag. The expected outcomes stay as they are: the menu is non-null for a row, and after dropping row 0 past row 2 the SQL reads email, customer_id, name.